When the LU decomposition hits a matrix with an all-zero row or a vanishingly small determinant, it prints an error and exits the whole program. User-edited annotations with coincident points can trigger this in the pose fits. The program should report the problem and let the caller recover, not die.

Today QV_LUD::Decompose calls a [[noreturn]] helper that prints through QV_PrintSystemError and then calls std::exit(EXIT_FAILURE). It does this for an all-zero row (where big == 0.0) and for a determinant with magnitude below 1.0e-38f. The header comment justifies this by saying only small, well-conditioned normal equations get decomposed. That assumption fails once annotations are user-edited: coincident points give singular normal equations and end the process. Decompose already returns bool and already refuses a non-square matrix with a message and false, so the natural fix is to treat singular input the same way. I'd keep the message text and return false instead of exiting, which also makes <cstdlib> unnecessary.

The header comment has to say that after a false result the decomposition is unusable and Solve must not be called. Callers probably ignore the return value today. The pose-fit callers still need a look so they check it and fall back to the identity. A test should pin down that an all-zero matrix and a rank-deficient matrix both return false with the message printed and the process still running. It should also check that a well-conditioned matrix still decomposes and returns true.